A search run can hang or misbehave when Python code uses it from more than one thread. Collecting the result waits for the channel searches while still holding the GIL and the scans lock, so other Python threads stall and a run can deadlock. A concurrent readiness check also walks the same pending work unprotected. Collecting the result and checking readiness from different threads should both work without hanging.

Right now `ready()` runs without the GIL and loops over `futures_`, calling `valid()` and `wait_until()`. Meanwhile `result()` calls `f.get()` on each future while it holds the GIL and `scans_->mutex`. `get()` blocks until the channel's search finishes and then invalidates the future. That gives two problems. First, a thread in `ready()` and a thread in `result()` touch the same futures with no synchronisation, and `get()` changes a future's state while the other thread reads it. Second, blocking in `get()` with the GIL and the scans mutex held stalls every other Python thread. If the workers need either lock to finish, which is probably the case for the scans mutex since they record points there, it deadlocks.

I'll add a `futuresMutex_` member and take it in `ready()`. In `result()` I'll drain all futures into a local vector first, with the GIL released and `futuresMutex_` held. Only after that do I take `scans_->mutex` and build the numpy arrays under the GIL. This keeps the blocking wait away from both Python-visible locks. I'm not putting a lock around the whole of `result()`, because that would reintroduce the GIL wait. The subscriber gets the same treatment: release the GIL before taking its mutex.

One open question is whether a second concurrent `result()` can still reach already-consumed futures; that needs a look. A test should call `ready()` with a timeout from one thread while another calls `result()`, and check that neither hangs and the scans come back correct.